The tray icon only reacts to a left click, which brings the map window back. A right click does nothing, so people running the monitor in the background have to reopen the window to start or stop monitoring, acknowledge an alert, or quit. The attention tooltip also says only "ATTENTION" and not which location is down or since when. I want a right-click menu on the icon with "Map View", "Start Monitor", "Stop Monitor", "Acknowledge" and "Exit", each acting as its window counterpart. I also want the tooltip to name each offline location and when it went offline, including after the alert is acknowledged.

The real-tray test in this file drives an actual X session with xdotool. In the background state it asserts that a right click leaves the window hidden, using a fixed 700 ms wait. It then checks that a left click restores the window. After that it raises the attention picture by calling `program.alerts().ShowAttention()` directly, compares the tooltip against the exact "QOR Online Status - ATTENTION" string, and ends with `view.Exit()`. Once the icon gets a context menu and a richer tooltip, the right-click assertion is wrong and the tooltip comparison is too strict. The test should also reach the attention state through real monitoring, not by poking the alerts object.

I want the menu exercised the way a user reaches it: a real right click, then a real left click on the entry. Triggering the `QAction` directly would skip the part most likely to break on a desktop. That part is the menu popping up where the window manager puts it, and the click landing on it. So I am writing a small helper. It right-clicks at the icon's coordinates, waits for the tray's menu to become visible, and finds the entry by object name rather than by its text, which is steadier. It refuses an entry that is hidden or disabled. Then it maps the centre of `actionGeometry` to global coordinates, clicks there, and waits for the menu to close. Returning false at each step lets `QVERIFY` report which choice failed.

To get a genuine attention state I need a location that goes offline. I write a graph with one site, "war", with `PINGPACKETS=1`. I script the fake prober to time out twice and then answer. After "Start Monitor" from the menu, monitoring should run and location 1 should turn red. At that point the tooltip should have exactly two lines: the ATTENTION title, then "war offline since …". I check only the prefix because the time varies. The icon is replaced when its picture changes. Before the next xdotool click I wait until the new icon has a real on-screen position, plus a short pause, so the click does not hit a stale geometry.

"Acknowledge" should drop `AttentionShown` to 0 and bring back the plain title. The offline line has to stay because the location is still down. The entry should then be disabled, since there is nothing left to acknowledge. "Stop Monitor" should end monitoring. "Exit" should behave like the window's EXIT. I count `quitRequested` emissions and expect exactly one, so a doubled quit path would show up. The icon should be gone afterwards. "Map View" from the menu gets its own check after the existing left-click restore.

Other tests compare the tooltip as a whole string. Those need to compare only its first line, which probably means a helper on the fake tray. The end-to-end test can assert the "silent offline since" second line. The status label now carries a countdown after "Monitoring...", so exact comparisons there become prefix checks. I will also check whether a location enabled mid-wait gets probed at once, since offline notices now carry timing. The list view's row tips gain an "answering since" or "not answering since" line, and there is a separate since-label that must not overlap controls.

What the test must pin down is the whole round trip through the real menu. Each entry acts like its button, Start and Stop change the monitoring state, and Acknowledge lowers only the picture, not the offline line. The tooltip's second line follows the location's state, and Exit quits exactly once and removes the icon.